Warning boxes today open as windows of their own, with no owner. Under a window manager, one click on the game window hides the box behind it, and the game, which waits for the box, then takes no input until the player finds the box again. Warning boxes should stay tied to the game window while the player can see that window. When the game window is minimised or hidden, the box should still open on its own where it can be seen.

Today showWarningBox hands SDL_ShowSimpleMessageBox a null parent, and it calls the test sink with only the title and the text. So the window manager treats the box as an unrelated top-level window. A click on the game raises the game over the box, and the caller stays blocked in the modal call with nothing visible to click. Passing the game's SDL_Window as the parent lets the window manager keep the box above the game. But if the game window is minimised or hidden, a parented box would vanish along with it, so I only use it as the parent when it is really visible. I plan a small helper that gets mainWindow() and returns null when there is no window handle, when the handle has no SDL window, or when isMinimised() is true. It also returns null when SDL's window flags lack SHOWN or contain HIDDEN or MINIMIZED. I check both our own minimised state and SDL's flags, because either one may lag behind the other.

The sink signature takes a third argument, the parent window. That means WarningBoxSink's declaration and every setWarningBoxSink caller, probably the tests, need updating. The helper runs before SDL video starts too, so mainWindow() may be empty then, and the null path must cover that. Tests should pin down that the sink gets the game's window when it is shown, and gets null when there is no window and when the window is minimised or hidden.